Every call into the host's outbound routines (seeded random, path-target refresh, skill-damage adders, the radius sweep and others) makes the caller turn each pointer into a 32-bit word first. This makes the skill code noisy and easy to get wrong, because nothing stops a word of the wrong kind from being passed. These calls should take the game's pointer types directly: units, the game, damage records, seed fields, sweep parameters and callbacks. Callers should pass pointers as they are, and the host must receive exactly the same values it receives today.

Right now `DrawDamage` and `TargetBurst` wrap every pointer handed to a `MrvnOut_D2GAME_*` routine in `HostWord(...)`. That covers the seed field `&target->seedLow`, `caster`, `game`, the `hit` record and the `burst` parameters. The sweep callback goes in as `static_cast<uint32_t>(BoundAddress(acc::D2GAME_Off4F370))`. Scalars such as skill, level, x, y, the reach radius and `record->auraFilter` are cast to `uint32_t`. The outbound declarations take plain words, so the compiler cannot tell a unit from a damage record from a skill id. The same pattern repeats in the other skill files, including `DealDamage`, `PrepareSkillDamage`, `GetSkillSpawnClass`, `Off448E0`, `Off91240` and `OffE2480`.

I want the outbound signatures to carry pointer types, so call sites pass `caster`, `game`, `&hit`, `&target->seedLow` and `&burst` directly. Only genuine integers keep their `uint32_t` casts. I am keeping those casts as they are rather than folding them into the signatures as `int32_t`, so this change touches only the pointer handling and not the value conversions. The radius still goes through `Saturate((int64_t{reach} + 1) / 2)`, and `DrawDamage` still caps its span at `INT32_MAX` and saturates the result.

The callback argument to `MrvnOut_D2GAME_ForEachUnitInRadius` is the awkward case. `BoundAddress` yields an integer address, not a pointer, so passing it straight through no longer fits a pointer parameter. I convert it back with `FromHostWord<void>(...)` on the same `uint32_t` value used today. That keeps the address the host sees unchanged and avoids a bare `reinterpret_cast` from an integer. In the chained-burst file, the local `AreaBurstMarkCallback` is already a pointer, so `reinterpret_cast<void*>` on its address is enough there. Every caller of these routines across the project has to move at once, because the old word-typed calls will stop compiling once the declarations change. I still need to sweep for any remaining `HostWord` uses at outbound call sites. I am treating `SeedRandom`'s first parameter as pointing at the seed, since that is what the old `HostWord(&...->seedLow)` passed.

A test should confirm nothing changes at the boundary. Each routine should receive the same address it received when the argument went through `HostWord`. The callback address reaching the sweep should equal `BoundAddress(acc::D2GAME_Off4F370)` after the round trip. `DrawDamage` should still return `lo` when `hi <= lo`, and `TargetBurst` should still return 0 for a missing target, for the caster itself, or when `D2COMMON_Ord11157` refuses.